Code lookup tables such as L10 and L4 reach the writers as three loose values: an entry count and two parallel text arrays, one for codes and one for keys. Every test has to rebuild that bookkeeping by hand, and callers have to keep the three values in step. The writers should take one table value instead, and the tests should build it simply.

Today WriteCodedListLine takes l10Count, l10Col1 and l10Col2 and calls a private FindL10 helper. That helper scans indices 1 to count, and the first key that equals field 3 gives WholeCode(NumOrZero(code)) together with the key. When nothing matches, the code is 0 and the key is empty. WriteRangeLine takes the same three loose values for L4. This test file builds its own TextArrays of 40 entries and keeps a manual count. I am switching the writers to a CodeTable, built from a file name and a capacity and filled through Append, and the lookup moves to CodeOf, which returns an optional code. The table owns the first-match rule, so the writers stop carrying their own loops.

The output must not change. The first matching entry still wins: "12"→B comes before "7"→B. An unknown key still writes code 0 and an empty key field. The existing cases in this file pin down both. I still need to check that CodeOf keeps the whole-code conversion, so that "1234" and "-5" still come out as they do now. In this test I only need to build l10 with Append and pass it in. The range-line tests change to the same table.